The game's "sync" setting is read but never applied, so presents do not wait for the display no matter what it says. Presents should wait for the display by default and stop waiting only when "sync" is 0. A sync value passed explicitly by the caller should still win.

Today, when grInit gets a negative sync, it calls svc.gameIniInt("main", "sync", 0) and throws the result away. The presentation interval stays at the device default. Players therefore cannot turn vsync off, and the default does not say "wait" either. I want grInit to resolve sync first: if the caller passes a negative value, read it with settingInt, defaulting to 1. Then it publishes the interval through a shared pacer setting, 1 when sync > 0 and 0 otherwise, so the GL device can pick it up when it creates or resets. That is better than stuffing the interval into PresentParams. The device can ask the driver for the swap interval, and the pacer covers for a driver that ignores it.

The render test I add should pin down three cases. With the setting absent (-1) or 1 the interval is 1. With the setting 0 the interval is 0. An explicit caller value of 0 overrides the settings. The test hooks grServices().settingInt and re-inits each time with grDone in between.